The translator has no way to write the model in a form a standard viewer can open. To see the surface, and where the model check finds problems on it, a user has to run the check alone and read its report. The translation run should be able to write the model with its conditions to a .vtu file whose name the user gives, as `--vtu FILE`. The option has to refuse an empty file name and refuse to be combined with `--check`, because a check run writes no files. It must also never overwrite the model or the files that the translation writes.

The parser is driven by the `kOptions` table. Each entry names a long option, an optional short form, an argument name for `--help`, and a member pointer into `CommandLineOptions`. The pointer is held in a variant of flag, text and list fields, and `Apply` writes `optarg` through it. Today the only things the parser refuses afterwards are stray arguments past `optind`. Adding `--vtu FILE` as a text entry gets the help line and the value storage from the table. I give the variant its own alias, `OptionField`, so I can compare a table entry's field against `&CommandLineOptions::vtu_file` without spelling out the whole type.

An empty `vtu_file` means "no .vtu", and the driver tests it that way. That means `--vtu ''` would be accepted and then ignored without a word. So I track whether the option was seen at all, with a `vtu_given` flag set in the long-option branch, and after the loop I refuse the case where it was given but the value is empty. I also refuse `--vtu` together with `--check`, since a check run writes nothing. Both refusals sit after the unexpected-argument test, so only one message is reported. `--vtu` has no short form, so the short branch needs no such test, though I should keep that in mind if one is ever added.

Other parts have to change too. `CommandLineOptions` gets the field. `RunTranslation` takes the name and writes the .vtu with the surface-check flags once the pair of outputs is written. `Run` refuses a name that resolves to the model or to `input.dat` or `input.plt`. Tests should pin down these cases: `--vtu x.vtu` is accepted, `--vtu=` is refused with the file-name message, `--vtu x --check` is refused in either order, and the help text lists the option.